The test file for the OLE DB data-link and DSN dialogs has its own private helper for waiting on a modal dialog and acting on it, with a timeout so that a broken test fails rather than hangs. Other UI tests need the same behaviour. The helper should live in one shared place that every dialog test uses, instead of each test file keeping its own copy.

Right now this test file defines a templated whenShown in its anonymous namespace. It starts a QTimer that ticks every 5 ms and checks whether QApplication::activeModalWidget() casts to the requested dialog type D and is visible. If it does, the timer stops and deletes itself and the callback runs on that dialog. If 20000 ms pass first, whatever modal widget is open gets rejected so the test's exec() returns. That logic is generic and has nothing to do with OLE DB, so I'm moving it into a shared test header, platform/ui/tests/whenshown.h, in the zv::test namespace. Here I include that header, bring the name in with a using-declaration, and drop the local copy along with the QTimer and QElapsedTimer includes, which nothing else in this file uses. The call sites stay unchanged as long as the shared version keeps the same template form: it takes a std::function<void(D*)>, polls, and rejects the open dialog on timeout. I still need to check that the header matches that, including what it does when no modal widget is open at the deadline.

Several other files are getting reformatting at the same time, such as one-line function bodies and rewrapped calls, and one of them also moves from namespace fpaddin to zv::frontpage. I'm also putting the child<W> template on a single line here to match. No test behaviour should change: the existing dialog tests should pass just as before, and a test whose dialog never appears should still fail after the timeout instead of hanging.